Timing checks in the text layout tests, and in the other performance tests, use fixed wall-clock limits. Under an address-sanitizer build the code runs several times slower, so these limits can fail even though the work is still linear. The limits should stretch in sanitized builds, with clang builds detected as well as gcc ones.

The two linear-time tests in this file check elapsed time against fixed bounds. OneHugeWordIsMeasuredInLinearTimeAndMemory requires under 8 seconds, and ALongTextOfDistinctWordsIsLaidOutInLinearTime requires under 5. The shared test utility header already defines kSanitizerSlowdown, but it only recognises gcc's __SANITIZE_ADDRESS__ macro, and these tests don't use it. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build would get a factor of 1. I'll teach the header both detection paths through one internal define, set the factor to 5, and include test_util.h here so both bounds can be multiplied by it.

Scaling the bound is better than skipping these tests under sanitizers. The quadratic regressions they guard against would still blow far past a bound five times larger, so the tests keep their purpose. The memory bound in the huge-word test stays fixed. The same multiplication belongs on the other timed tests (text drawing, the document window, sine curves, symbol checks), and each of those files probably needs to reach the header too, which still needs a look.